The crowded soak test only checks that the enemies score something over the whole run. An enemy that stops delivering partway through still passes, and so does one that ends up holding a full chain of ten balls forever. The test should also catch enemies that stall in the second half of the run or keep a full chain out of play.

Today the soak test sums the enemy points at the end as ledger.scoreTotal() minus the player's score and only asserts that this is greater than zero. A single early delivery satisfies that, so a regression where enemies stop fetching midway would go unnoticed. So would one where an enemy carrying ten balls gets no target and drifts with its chain. The enemy tests now expect an enemy with ten or more balls, or with no free ball to fetch, to head for a finish, so the soak should check that this behaviour holds up over a long run.

I'll record each enemy's getScore() at step kSteps / 2 inside the loop and sum them after the run. The final enemy score must be strictly greater than that halfway sum, which shows they are still delivering in the second half. I also assert carriedCount() < 10 for every enemy at the end. This is a snapshot rather than a check at every step, but it keeps the test cheap and still catches an enemy stuck holding a full chain. If the loop stops early because of a reported problem, the halfway vector may be empty. The problem expectation already fails in that case, so the extra assertions only add noise. The printout stays as it is.